The wide-character entry points that return names or translated SQL (SQLNativeSqlW, SQLGetCursorNameW, SQLDescribeColW) report the wrong length when the text doesn't fit the caller's buffer. When the text is longer than the internal buffer sized from the caller's buffer, the length covers only the part that was read. With a zero-length or missing buffer, the length is in bytes or zero rather than in characters. Applications that size a second call from the returned length then truncate again.

These calls should always report the full length in characters. They should fill what fits without splitting a surrogate pair, and post 01004 when a real buffer was cut.

Today SQLNativeSqlW builds a `WideOut` work buffer from `outMax`, which gives four bytes per character of the caller's buffer. It makes the narrow call into that buffer and converts the result back with `ConvertBack`. It then writes the converted character count into `outLen`. The cursor-name path opens the same way, with a `WideOut` sized from `bufLen`. If the UTF-8 text is longer than the work buffer, the narrow side has already cut it. The count I report is then the count of the cut piece, not of the whole text.

With `outMax` of zero, no conversion happens at all. The narrow side saw a null buffer and a length of 0, and any length it writes is its own byte count, not a UTF-16 count. For text like 30 emoji, that is 120 bytes against 60 UTF-16 units, so the number is simply wrong for the caller.

The root cause is that a UTF-8 byte count cannot be turned into a UTF-16 length without the bytes themselves. Always allocating the largest possible work buffer would fix the count, but it means an enormous allocation on every call when the cap is `INT32_MAX - 1`. For outputs the narrow implementation returns identically when asked again, such as names and translated SQL, a cheaper fix exists. I read once through the usual four-bytes-per-character buffer. If the narrow length shows the text didn't fit, meaning `narrowLen >= work.bytes`, or only a length was asked for, I reallocate to `narrowLen + 1` capped at the per-call maximum and call again. I then convert the whole text, write only what fits, and report the full character count. This doesn't apply to streamed data like SQLGetData, where a second call continues rather than repeats, so I keep the helper limited to repeatable outputs.

I'll put this in a single template, `ReadOutput`, taking a callable for the narrow call plus the table, handle and magic for posting the truncation. NativeSqlW and GetCursorNameW collapse into it. DescribeColW's column name needs the same routing, which I still have to check in its body. `WideOut` needs to know whether a caller buffer exists and to be able to `Allocate` again. The conversion needs to give the whole length while writing a cut piece, which is what `ConvertWhole` is for.

Several edge cases need care:
- A cut is reported only when `out` is non-null. A null buffer with an `outLen` returns plain success and the length.
- A non-null buffer of length zero must stay untouched, yet report the cut.
- A negative `outMax` skips the reread.
- A failed narrow call returns its code unchanged.
- When there is no work buffer, the narrow length passes through as before.
- Each read starts with `narrowLen` at zero so a stale value can't leak.

The old test asserted that a zero `outMax` passes a null buffer and a length of 0 to the narrow side, so it has to be rewritten. For `outMax` 0 with a real buffer, I expect SQL_SUCCESS_WITH_INFO, the buffer's first unit untouched, length 18 and E_01004 pending. For a null buffer, I expect SQL_SUCCESS, 18 and nothing pending.

A new test runs 30 surrogate pairs through all three calls with buffers of 5, 20, 60 and 61 units. The first two sizes are smaller than the text even at four bytes per character. The test should pin down that the length is always 60 and that success comes only above 60. The buffer should hold n − 1 units rounded down to even, so no pair is split, followed by a terminator, and everything from index n onward should be left alone.